The TAP and Wintun adapter devices each carry their own copy of the same bookkeeping. Both hold a platform reference, the adapter name and interface index, the host configuration object, the socket event with its open and associated flags, the name() accessor, and an identical configure() that turns auth settings into host settings. Both also repeat the same teardown and socket-event cleanup. Any fix has to be made twice, and the two copies can drift apart. I want one place to hold this shared adapter behaviour so that each device keeps only what is specific to it.

Right now TapDevice derives straight from PacketDevice. It stores platform_, socketEvent_, socketEventOpen_, name_, index_, host_ and socketAssociated_. It builds HostConfig with Style::Tap in its constructor and implements configure() by turning AuthOk into HostSettings. In close() it calls host_.teardown and then closes the socket event. In wait() it calls selectSocket the first time it runs. WintunDevice does exactly the same apart from the HostConfig style and the wait handle it uses. The duplication comes from having no intermediate class between PacketDevice and the concrete adapters.

I'll add an AdapterDevice base class in device/adapter_device.h. Its constructor takes the platform, the HostConfig style, the socket event, the name and the index. It owns name(), configure(), interfaceIndex(), hostConfig() and the non-copyable declarations. It also provides undoHostChanges() and closeSocketEvent() for close() to call, and the one-time socket association for wait(). I'm choosing a base class over a free helper or a composed member because name() and configure() are virtual overrides of PacketDevice, and putting them in a base lets both devices inherit them unchanged.

configure() moves to taking a HostSettings directly. That means the test fakes that implement PacketDevice need their override signatures updated, and whoever currently builds HostSettings from AuthOk and the MAC probably has to do that conversion itself. I still need to check where the MAC goes now that it is no longer passed to configure(). TapDevice keeps its own closed_ flag, file handling and MAC learning. The order inside close() has to stay the same: teardown first, then media status and read cancellation, then the socket event. Tests should check three things: teardown still runs exactly once on close, the socket event is closed exactly once, and selectSocket is called only on the first wait().